The failover test for the HAProxy balancer is disabled. Killing an instance under load can cut an answer right after its headers, and no balancer can resend that, so about one run in eight fails. Answers should go out whole, and the test should run by default again.

Today the test BalancerFailover.DISABLED_NoQueryFailsWhenAnInstanceIsKilledUnderLoad only runs with --gtest_also_run_disabled_tests. Its comment gives the reason. The HTTP engine writes an answer's headers and its body in two system calls. A kill that lands between them leaves a response cut after its headers. HAProxy logs that as SD-- and cannot retry it, so the test fails now and then under load. The fix belongs in the HTTP engine, which lives in another file. There I will gather the headers and body into one write, for example with writev or a single buffer, so a killed process either sent nothing or sent the whole answer.

Once that holds, the test should run again. I drop the DISABLED_ prefix and the comment about the two writes. I keep the skips for a missing redis-server or haproxy. The test itself still checks the property I care about: no query fails when an instance dies under load.

A single call can still write only part of the data. The engine probably has to loop on short writes, and a kill in the middle of that loop can still cut an answer. I need to check that case, because a rare failure could remain.